The analysis reports (sales, returns, all) offer the date range behind a tick box. A saved layout that gets restored can leave that box unticked, and the report then runs over all dates without warning. These reports should always be limited to the chosen date range.

Right now analysisReportDef sets d.dateFilter = true. That gives the date range a check box, and whether the box is ticked is probably part of the layout that gets saved and restored. If a user's restored layout has the box cleared, the sales or returns analysis silently drops the date condition. Another report definition could leave this flag as is, but these analyses only make sense over a period, so the box itself is the problem. I'll turn dateFilter off and set alwaysDated, which means no box and the dates always applied. The comment says why, so nobody flips it back.

This only works if ReportDef has an alwaysDated field and the code that builds the condition and the form honours it. That still needs a look, because the header here only shows picksAlwaysApply being described "as alwaysDated does for the dates." I also need to check what a restored layout that still carries the old date-box state does under the new definition. It should be ignored without causing errors. A test should build the analysis def and confirm it has no date check box. It should also confirm that a run, including one from a layout saved with the box cleared, puts the date bounds in the statement.